Desktop::topmostOf is supposed to tell which of several window ids is stacked highest, but it often names the wrong one. It assumes xwininfo lists the root's children bottom to top and relies on fixed indentation to spot frames. It should return the id that is actually on top, or an empty string when none of the ids is present, so that tests relying on stacking order behave correctly.

Right now topmostOf runs xwininfo with -root -tree and walks every line. It counts a frameIndex each time a line starts with exactly five spaces and "0x", treating that as a direct child of the root. Then it keeps whichever matching id sits under the highest frameIndex. That would only be right if xwininfo printed children bottom to top. It prints them top first, so the code reliably picks the lowest matching window. The frame counter also depends on an exact indentation width and on the window manager's frame layout, which is fragile.

Since the first listed child is the highest, the simplest correct approach is to return the first id whose window appears anywhere in the tree. Each client sits under its frame, so reading top to bottom reaches the highest frame's client first, and no frame counting is needed. For each line I parse the first token as hex. I skip lines where that yields 0, which covers blank lines and headers that begin with a word. I compare against each id parsed with base 0, so both "0x…" and decimal forms work. If nothing matches I return an empty string. A test should stack two known windows, raise each one in turn, and check that topmostOf returns the raised one. It should also check that ids absent from the tree give an empty result.